Today, if a window's handler lets an exception escape, Quendel terminates at once, and the user loses whatever they were doing. The program should keep running instead, and the user should see a message explaining that something failed. This is a last-resort safety net for unhandled failures.

Right now main builds a plain QApplication and hands control to QApplication::exec. Any exception that gets out of a slot or event handler unwinds through Qt's event dispatch, and that ends the process. I want to catch these at the one place every event goes through, which is notify. So main should construct a QApplication subclass that overrides notify and catches there. Wrapping exec in a try/catch would not help: by the time control got back to that catch, the event loop would already be gone. The subclass takes argc by reference, and main passes it exactly as it passes it now.

The error message goes through the existing WidgetDialogService. That service is created after the application object, so I attach it with setDialogs once the service exists. Until then, failures only go to the log. I detach it after exec returns so nothing reaches the service once the loop is over. A reporting_ flag should stop a failure that happens while the message is being shown from re-entering report. Tests should check three things. A throwing handler leaves the loop running and produces a single message. With no dialogs set, the failure is only logged. A throw during reporting does not recurse.